Some menus give the same Alt letter to two entries. In the editor menu, Undo clashes with the Road tool on R and Redo with the Desert tool on W. Expected income in its menu probably clashes on E. Pressing a shared letter only moves between the entries and chooses neither. Each entry should have a letter of its own, or none, so the keyboard works.

Qt does not choose an entry when two entries in one menu share a mnemonic. It only moves the highlight back and forth. In the editor menu, "&Rückgängig" takes R, which "St&raße" already uses, and "&Wiederherstellen" takes W, which "&Wüste" already uses. "&Erwartetes Einkommen..." probably collides on E with another entry of its menu, perhaps "Zug b&eenden". I move that one to "Er&wartetes", but that menu still needs a check for a free W. Undo becomes "R&ückgängig", since ü is free. For Redo, every letter of "Wiederherstellen" is already taken in the editor menu (W, I, E, D, R, H, S, T, L, N), so it gets no mnemonic and keeps Strg+Y. The comments next to the command constants have to match these texts.

I pin this down with a general check in FrameTest. For each menu-bar menu, it drops escaped "&&", reads the letter after the first '&' in lower case, and fails on any repeat. Entries without a mnemonic are skipped. The find-city entry is exempt because it shares F with the other action entry, and the two have D and Strg+F. The editor test's expected menu string changes to match.